When a record is taken out of its slot in an Ostrivan's helper, either by being replaced with another record or by being deleted, it still reports that helper as its owner. Code that later asks the displaced record for its helper gets a helper that no longer holds it, which can lead to wrong lookups or use of a stale owner. A record put out of its slot should forget the helper, and the record put in should know it.

A record appended with AppendRefNode or AppendRefMaterial knows its helper through GetHelper, which the existing tests rely on. Replacing a slot with ReplaceReference, or clearing one with DeleteReference, probably leaves the old record's back-pointer unchanged. The helper and the record then disagree about who owns whom. The fix belongs in the helper's reference handling. When a record reference at or past kFirstRecordRef changes, the helper should clear the outgoing record's helper and set the incoming one's. Patching individual callers would miss other paths into the slot.

I also need to check whether every write to a record slot goes through one place. That covers appending, replacement during load, and undo. Whatever I find, the back-pointer should be updated in that one place and not per call site. Empty slots are an edge case, since an entry can be null. Clearing a null slot or putting null in must not dereference anything.

The test should cover a node slot and a material slot. For each, it replaces the record and then deletes one slot outright. It asserts that the displaced record's GetHelper becomes null and the taker's becomes the helper. The displaced record may be deleted automatically once nothing references it. So I lock it with A_LOCK_TARGET before the swap, check it, then unlock it and call MaybeAutoDelete so it is cleaned up. Putting these cases in table rows keeps them as one test without repeating the same steps.